The PNG transparency test builds two PDFs, one from an opaque picture and one from a transparent picture, and it repeats the same steps word for word each time: create the document, draw the picture over the square, flush and check, then read the file's bytes. The duplication makes the test longer and harder to extend with more cases. The steps should be written once and shared, and the test should still check exactly what it checks now.

Right now the test runs the same five steps twice, once for the opaque picture and once for the clear one. Each time it makes a `PDF`, calls `ASSERT_TRUE` on `Create` for a temp path, calls `DrawOverSquare`, calls `testing::FlushAndCheck`, and then reads the result with `testing::ReadFile`. The only things that differ are the output path and the picture path, so this wants to be a small helper that takes both and returns the bytes.

I'll write it as a local lambda, `pdfOverSquare`, inside the test. A file-level helper would also work, but nothing else uses these steps yet, and keeping it local keeps it next to the comment about what it produces. One catch: `ASSERT_TRUE` does a plain `return;`, and that will not compile in a lambda that returns a `std::string`. So inside the lambda I switch to `EXPECT_TRUE`. If `Create` fails, the test still records the failure and carries on. The byte checks that follow will then fail as well, which is acceptable noise for a case that should never happen. `FlushAndCheck` may have its own assertions, and it is probably fine to call from a lambda because it is its own function, though that is worth a quick look.

`opaquePath` is only used to build that one file, so its `TempPath` call goes straight into the call. `pdfPath` is still kept as a variable next to `psPath`, since the PostScript part of the test probably refers to it later. The expectations on the header versions, `/SMask` and `/ColorSpace /DeviceGray` stay exactly as they are. The test's coverage should not change at all; it should pass with the same checks as before.